The rule for where an entry's data lives is written out twice. The sector reader uses it to decide what to read. File extraction uses it again to work out the total byte count. If one copy changes and the other does not, the expected size and the bytes actually read can disagree. I want a single definition that both places rely on, with no change in behaviour.

Today ReadEntryData copies entry.Extents into a local list of runs. If that list is empty and entry.Size is positive, it adds one run at entry.Extent of entry.Size bytes. TQuarnBurner::ExtractFile sums its total by hand: the extent bytes when there are extents, otherwise Size when it is positive. Both agree now, but only by coincidence of wording. I'll move the rule into one function that returns the runs in file order, and have both callers use it. ExtractFile's total then becomes a plain sum over those runs. The edge cases must keep the same results: extents present, no extents with a positive size, and zero or negative size with no extents, which gives no runs and a total of 0.

Because the function returns a vector of TExtent by value, the EntryData header has to include iso/Records.h. The forward declaration of TFEntry is then no longer enough. The .cpp drops its own include of that header. ExtractFile's file can probably lose its algorithm, vector and IsoFormat includes. A test should check the runs returned for each of the three cases, and that the sum of their bytes equals what the reader delivers.